Encoding a supplement record, and the other record types built the same way, copies the whole growing line at every field. Each append takes the line by const reference and returns a fresh string, so a long project listing is copied over and over. Encoding should append in place. Its output must stay byte-for-byte the same, because clients parse it.

Right now SupplementRecord::Encode takes the line as a const reference. It chains a type and version int field, several string and date-time fields and the included_ bool, then calls EndRecord. Every Append*Field gets const std::string& and builds a new string. That makes each record linear in the size of the text already built. ServerProject::Encode feeds the whole project listing through edition_ and supplement_, so the copies grow with everything before them. The append helpers are switching to take the line by value. I can make Encode take its line by value too and std::move the result into each call, so one buffer is passed along and grows in place.

A pass-by-reference-and-mutate signature is the obvious alternative, like FileEntry::EncodeRow. But by value keeps the existing return-a-string shape, and callers that pass a temporary or a literal still compile. EditionRecord and ServerProject must change signature in step, including the header declarations. A test should pin down the exact encoded bytes: separators, quote doubling, the trailing line feed, and empty fields.